Several compiler unit-test sources define file-local helpers under the same generic names. The attention gather test and the GeLU test each have a `kArenas`, the GeLU and reblock tests each have a `block` builder, and the attention end-to-end test has `kTiles`. Each compiles fine alone, but when test sources share a translation unit these names collide and the build fails. Each file's helpers should have a name that is unique to that test, so the sources can be built together. No test should change what it checks.

In the attention gather test, a file-local `kArenas` vector holding the single arena {0x60000, 0x80000} sits inside an anonymous namespace nested in `vrk_compiler::attention`. Three places use it. `TwoQueryBlocksOfAMapHead` passes it to `append_flash_attention_to_a16_row_shards_in_arenas`. So does `MoreGroupsThanTilesPlacesAShardOnEveryTileFirst`. Most rows of the `Failures` table use it as well. An anonymous namespace only keeps a name private to its translation unit. If several test files end up in one unit, which is probably what a combined or unity test build does, every file's anonymous-namespace `kArenas` lands in the same scope and the compiler reports a redefinition. The reblock test's and the GeLU test's free functions named `block` collide in the same way. They also have different signatures, so at best they become overloads with confusing resolution.

The fix I want is a rename, not a restructure. I could move each file's helpers into a distinct named namespace. I could also pull shared arena tables into a common test header. But these arena sets differ from file to file: the GeLU set is {0x20000, 0x20400} and {0x30000, 0x40000}, and the attention end-to-end set adds {0x88000, 0xE8000}. A shared header would only couple unrelated tests. A per-file prefix keeps each definition next to its uses and makes a collision obvious at a glance. In this file `kArenas` becomes `kGatherArenas`. In the sibling files I use `kAttentionArenas` with `kAttentionTiles`, `kGeluArenas` with `gelu_block`, and `reblock_block` with `reblock_holding`.

The reblock test keeps its own `kArenas`. That is fine only if every other file that could share a unit with it has given the name up. I still need to check the remaining test sources for a leftover `kArenas`, `block`, `holding` or `kTiles`, because any one of them would bring the clash back.

The longer names push several table rows in `Failures` past the formatter's line limit. The "missing head" row wraps its expected error onto a second line. The "head beyond the window" and "no room" rows, which carry inline arena lists rather than the constant, now get one field per line. The same reflowing happens in the GeLU table and in the attention end-to-end call to `append_flash_attention_from_a16_qkv_in_arenas`. This is layout only. Each row keeps the same name, the same `finished(...)` arguments, the same arenas and the same expected `CompileError` text.

The point to watch is that nothing observable changes. The renamed constant must keep exactly {0x60000, 0x80000}. The rows that deliberately pass other arena lists must keep them: the empty list, the unaligned {0x88004, 0x90000} entry, the empty {0x60000, 0x60000} arena, {0x60000, 0xE8000} and {0x60000, 0x60040}. Expectations such as the placement at 0x60000 for tensor 33, or the allocation count growing by 40 before the failure, depend on those values. I have to rename every use, and I must not sweep an inline literal into the constant by mistake.

No new test is needed. The existing assertions stay exactly as they are, and they should pass unchanged. The real check is that the test sources now build together without redefinition errors and that every case in the gather, GeLU, reblock and end-to-end attention tests still runs and passes with the same expectations.